The two fixed-function shader pairs, the standard one and the null one used for shadow casters, can be constructed but do nothing else. They cannot select shaders, set textures or set render states, so the fixed-function lighting path cannot draw surfaces or shadow casters. Both pairs need to take part in drawing the way the other pairs do.

Today the header declares only constructors for FixedFunctionShaderPair and FixedFunctionNullShaderPair. Its comment says outright that their states and stage cascades are still to come. The base ShaderPair has virtual selectShaders, setTextures and setStates. Without overrides, both fixed-function pairs fall back to those base versions, probably no-ops in the real code as in the test seams. Neither pair compiles or loads an effect file, so the hooks the base class already provides are the right place for the work. I don't want a separate entry point.

I override all three hooks in both classes. The standard pair also gets a public setStage(stage, layer, borderColor, time) for one texture stage's sampler states, texture transform and texture. TextureLayer only needs a forward declaration. The header comment drops its "still to be added" sentence. The test seams need stubs for the new overrides. There, selectShaders returns true for both pairs where the base returns false, and tests should pin that down.